A rich document cannot yet copy a piece of itself with its formatting and put it back in elsewhere. Copying the text and reinserting it loses bold and other character formats, paragraph formats and paragraph marks. There is also no way to put back the paragraphs an edit changed, which undo needs. I want a formatted range copied out as a document of its own and pasted at any position, ranges over paragraph breaks included. I also want a run of paragraphs swapped back for saved ones, with the document always left valid. Clipboard and undo both depend on this.

Today the document offers plain-text insertion with a single format, Delete, SetCharFormat, SetParaFormat and readers such as TextRange, Lines and CharFormatAt. A paste built on those would insert the text and then reapply formats run by run. That means walking the runs of the source, tracking paragraph marks by hand, and it still cannot carry each paragraph's format across breaks. Undo has a similar gap: there is no primitive that takes back saved paragraphs wholesale, so it would have to replay inverse edits.

A fragment is best kept as a document value, so runs, mark formats and paragraph formats travel unchanged. The operations I want are a range copy, an insert of such a document and a paragraph-range replacement. The insert's rules need care. The fragment's first paragraph continues the paragraph at the insert point. Its last paragraph takes the rest of the split paragraph and keeps that paragraph's format. Paragraphs ended by the fragment's own breaks take the fragment's paragraph format. A copy that ends inside a paragraph yields a last paragraph with no break.

The tests should pin copy-then-insert on "abcd\r\nef\r\ngh", with "bc" bolded. They cover a range inside one paragraph, one that ends just after a break, one that runs over a break and on into the next paragraph, and a whole paragraph with its break. They also cover an empty range, a range to the very end, and the whole document inserted at its end. For each case the copy's length and text must match the source range and the insert must return the count. The resulting lines must be exact, the invariants must hold, and the character format at each inserted position must match the fragment's, so bold travels with the text.

For replacement, I save paragraph 1 of "a\r\nb\r\nc" and insert "xx\r\nyy" after the "b". Swapping the two affected paragraphs for the saved one must give back a, b, c. Replacing an oversized range with nothing must still leave one paragraph, since a document never has zero. The range copy also has to clamp positions and counts the way the format setters do. I am also adding callback-based ModifyCharFormat and ModifyParaFormat for changing one attribute over a mixed range, with the setters delegating to them. Those probably deserve their own test later.